When a processor answers but its settings cannot be read, the program keeps searching and retrying it with no end. It should set that processor aside by going into offline mode, and come back online by itself once the USB device is plugged in again. A mode the user chose must stay as it is. Going offline should also always mark the link down and refresh the window, whoever asks for it. Code that waits across a lost link also needs a way to tell whether the link it started on is still the one that is up.

Today `OfflineMode` is a public bool on `Communications` that anyone can write. The rule that goes with it lives with the callers. The main window's `SetOfflineMode` calls supervision, clears `DeviceOnline` when going offline, and redraws. The tick test rig copies those same three steps. Supervision only wakes the tick and writes the flag. So there is no single place where "offline means the link is down" holds. If supervision itself decides to go offline, after a processor whose settings cannot be read, that rule would be skipped.

I'll make the flag private, `offlineMode_`, and keep a read-only `OfflineMode()` accessor. The setter is also private, with `LinkSupervision` as a friend, because supervision owns the rule and must wake a sleeping tick first. The setter on `Communications` stores the mode, clears `DeviceOnline` when turning it on, and calls `ShowLinkState`. Nothing is sent there. A request already on the wire just fails at its time-out. Turning the mode off leaves `DeviceOnline` alone and only redraws. `GoOffline` and `AcceptIdentification` read the member directly. The window and the test rig then shrink to one call into supervision.

Setting aside needs two signals. One comes from the bulk transfers, saying the mode is unknown. The other comes from the transport, saying the device has arrived. `Communications` forwards the transport's device arrival through a lambda that checks `deviceArrival_` on every call, so supervision can install its hook later. The destructor clears the transport hook next to the data hook. Supervision keeps a `setAside_` marker. Every explicit `SetOfflineMode` resets it, and only `SetAsideUnreadable` sets it, after going offline. Arrival ends offline mode only when the marker is set, so a user who chose offline is not overridden by a replug. The arrival hook is documented as firing on first discovery too. I need to check that this cannot lift a set-aside too early on a device that was never unplugged.

For waiters across a loss, I'll add a counter, `linkGeneration_`, bumped each time an identification is accepted. It is bumped after the pre-online hook and together with setting `DeviceOnline`. A waiter compares the number it saw at the start with the current one. That is cheaper and clearer than guessing from `DeviceOnline`, which can drop and rise again within one wait. The identification test itself moves to `settings_.IsIdentification`, so other code can share it. The old check was a prefix match on `DeviceIdReply`, and I still need to confirm the new one is the same test. The variant byte that follows is still read as before.

The `parsing_` bool becomes `parseDepth_`, held by `DepthScope`. With the bool, a parse that unwound early would leave it set forever. A scope object probably restores the count on every exit. `ParseReceivedData` still holds chunks that arrive while a parse is running. It still drains them inside the scope and dispatches only after leaving it, and `Dispatch` tests for a depth of zero. `DepthScope` moves from `link/` to `platform/`, probably so code outside the link layer can use it. Its other includes, such as in link supervision, have to follow.

Tests should pin the following. Going offline through supervision clears `DeviceOnline` and shows the link state. A mode-unknown report puts the link offline, and a following arrival brings it back. A user-chosen offline mode survives an arrival. The generation counter rises once per identification. The sleeping-tick equivalence test must still match the 50 ms tick. Its transcript should be cut at the scenario end, because the last pump can overshoot by different amounts for the two ticks.